Every caller that needs names in a listing or needs to resolve a go-to target builds its own symbol index from scratch. This happens in the window's listing annotations, the names-in-listing text, the symbols report and the list command. Each of these pays the full cost of the build, and the window keeps its own cache with its own staleness rules. I want one index per open file, owned by the analysis. It should be rebuilt only when the file or its class list changes, and every consumer should share it.

At the moment each caller builds its own index. ListingNames::IndexFor keeps a private copy and rebuilds it when the image pointer or the class-list count changes. ListingWithNames, AddSymbolsToReport and RunList each call BuildSymbolIndex outright on every call. The core already owns the image, so it should own the index too. I'll give TQUIVACORE a Symbols() accessor that lazily builds a SymbolCache recording the class count it was built for. The cache is rebuilt when catalogue_.Count() differs, and it is reset in both OpenFile and CloseFile. That replaces the window's image-pointer comparison, because a new file always clears the cache. With no image open, Symbols() returns a static empty index, so RunList can drop its own null check. I'm defining SymbolCache in the source file so the header only has to forward-declare it and doesn't need to include SymbolIndex.h for the cache's layout.

The GUI shouldn't depend on TQUIVACORE, so I'm exposing this through an AnalysisViews interface that TQUIVACORE also implements. It provides Image, Classes, Symbols and DamagedTables, with a GetAnalysisViews() accessor alongside GetAnalyzerCore(). ListingNames then takes AnalysisViews, and Clear only clears annotations. Its callers probably need updating to pass the views, and that still needs a look. Tests should pin three things: a second Symbols() call returns the same object, a change in the class count causes a rebuild, and opening or closing a file drops the old index.